The test that runs a stream through any number of threads and expects the same bytes and exit status covers only a few line kinds: refused lines, plain cases, blanks, CRs and a last line with no line end. It does not cover lines with details and heir names, an unborn heir, or later deaths. Those kinds should get the same check, so a threading bug in their handling shows up.

AnyNumberOfJobsWritesTheSameBytes builds its input in a loop and switches on a counter. Case 0 is invalid JSON, case 1 is a plain case ending in CRLF, case 2 is a blank line, and the default is a daughters-and-mother case whose estate varies with i. Its output is then compared across thread counts. So the richer request forms never pass through the batching path, and if any of them leaned on shared state or were ordered wrongly when split across threads, nothing here would catch it. I am adding three cases, not writing a separate test, because the existing loop already splits lines into batches and checks that the bytes match. Case 3 is a spouse and a daughter with an "unborn": "child". Its estate varies with i, so the lines are not all identical. Case 4 is a deceased woman whose sons later die, with a "laterDeaths" entry that has its own case and a "same" mapping. Case 5 carries "details" with a name and heirNames for two sons.

These lines should be valid requests that produce real output, not refusals. I still need to check the field names against the parser, so that the test exercises the computation and not just the error path. Whatever the modulus of the switch is, it probably has to grow to reach the new cases. I will check that the default case still comes up, and I am updating the comment above the test to list the new kinds.